A folder-watching window cannot tell from a change message whether the new item is a folder. The interface also never says how saves through a temporary sibling, or renames when renames were not asked for, are reported. And when the watch cannot cover a folder, the window is not told. The header should state all of this, so callers can rely on it without testing it themselves.

Today the header lists kFileRenamed, kFileCreated and kFileDeleted, and a FileChangeRecord carries only the event, the item and, for renames, oldItem. A window that receives a creation has to go back to the disk to learn whether the item is a folder, and by then the item may already be gone. I am adding a folder flag to the record. It is meaningful for creations and renames, which are the events where the item still exists when it is reported. I am also adding a kWatchIncomplete event that is sent whatever mask was asked for, with item naming the folder the watch could not take. I am not folding that into an existing event, because a caller must never mistake it for a file change.

The comment above the enum spells out the delivery contract. A save through a temporary sibling reaches the window as a kFileCreated of the real name, never as events of the sibling. Without kFileRenamed in the mask, a rename arrives as a deletion of the old name and a creation of the new one. kAllFileEvents stays the three file events. The watcher implementation probably still has to fill the folder flag and produce these events, and that needs a look. Tests should pin a save of a new and of an existing name each arriving as a single creation of the final name. They should also pin a rename arriving as a deletion then a creation, and a new folder named like a picture arriving with folder set.